Hybrid logic sampling on a network that holds evidence does not fail cleanly. Depending on how the network was built, the caller can see the generic "no useful samples" text, sometimes after beliefs were already invalidated. It should refuse any such network, hard or soft evidence, up front, with its own single message, and leave the network untouched.

Today the documentation of the hybrid entry points lists "logic sampling with any evidence" as one more cause of VYN_NO_USEFUL_SAMPLES, logged with the generic kNoUsefulSamples text. The behaviour behind it is uneven. RunHybrid invalidates every belief before the algorithm runs. HBN_HLogic_Sampling checks VYN_SNET_UNUSABLE before AnyEvidence, so an unusable network with evidence never reaches the evidence refusal. And when the refusal is reached, its negative result probably also makes RunHybrid log kNoUsefulSamples. So the caller cannot tell why the call failed.

I will check evidence in VYN_Infer_HLOGICsampling itself, looking at VYN_VALUE_EVIDENCE and VYN_VALUE_SOFT_EVIDENCE on each node's value, before RunHybrid changes anything. The message moves to a shared header as kHybridLogicWithEvidence. As a second line of defence, the sample network checks evidence before the unusable flag and stores the refusal in its status, and RunHybrid returns that status after the algorithm instead of overwriting it. The header comment must split logic sampling out of the error list and say it is refused alone, before any change.

Tests should cover discrete, continuous, observed-equation and unusable evidence. For each they should pin the code, the exact message list, and that a value marked valid stays valid on the entry-point path. They should also confirm that no samples are written. HybridUnusableTest's expectation for logic sampling has to change to the new message.